The C++ sources are formatted inconsistently. Some files wrap lines near 100 columns, and others run longer lines. Include groupings also vary, so nlohmann/json sits in a separate block in some headers. The whole tree should follow a single formatting style with the wider column limit so that diffs stop churning on whitespace.

Right now the CoreLaunch header wraps the arguments and environment declarations across several lines, which matches roughly a 100-column limit. Some test sources, such as RunnerProcess::executable and its argument vector, already exceed that limit. The nlohmann/json include sits in its own block after the standard headers. The inconsistency probably comes from files being formatted under different settings. I want to settle on one configuration with a column limit of about 120, set so that angle-bracket includes sort in among the system headers regardless of their source. Then I will reformat every file against it rather than hand-edit the odd ones out.

This is whitespace and include ordering only. The declarations keep the same signatures, parameter order and defaults, so nothing that calls CoreLaunch::arguments or environment has to change. Every translation unit has to move together, including CoreLaunch.cpp, the app delegate, ConnectionSettings.h and the RunnerProcess test files. If I left any behind, the next format run would show spurious diffs. Moving nlohmann/json.hpp between the standard headers is harmless because those headers don't depend on each other's order. No behavioural test applies. The existing suite should still build and pass, and a format check in CI should report no remaining differences.